The in-process test fixture has its own helper for copying a server library into the test system directory and registering it. Other test suites, such as the concurrency tests, also need to install server libraries the same way. The install step should come from the shared testing support so that every suite installs libraries identically, instead of each suite keeping its own copy.

Right now this fixture defines InstallServerLibrary. It creates SystemRoot::system_dir(), copies the named file there from build_lib_dir(), loads it with platform::Module::load, and asserts that DllRegisterServer returns S_OK. InProcServiceTest::SetUp calls it only when kInProcLibraryFile is not already present in the system directory. The concurrency suite calls the same helper for kTransferLibraryFile, and then checks HasFatalFailure right after. The registration tests are also moving to shared testing helpers. So the install step belongs in platform/testing next to them, not in an in-process fixture that other suites have to borrow from.

I'll call platform::testing::install_server_library from the new server_library header. That lets me drop the module.h and temp_root.h includes here. The shared version has to keep the same behaviour: create the directory, copy the file, load it, and make DllRegisterServer failures fatal gtest assertions. Both callers depend on that, since each checks HasFatalFailure or returns after setup. The declaration of InstallServerLibrary probably sits in inproc_fixture.h and needs removing there too. A test should confirm that the in-process service suite and the concurrency suite still install and register their libraries.